The crew list button in the crew manager needs to work from what the user actually sees. It should write an HTML crew list for the current career, with the commander first and then the crew in the order of the rows in the crew list. Afterwards it should tell the user in plain text that "A crew list of <sub name> has been created." and offer Open or Cancel. Cancel leaves the page alone. Open hands the page to the desktop. If the desktop cannot open it, the user should get an error that names the page, not silence.

The window already has a cmdGenCrewList button that is enabled once a career in home base is open. What it does on a click still needs a look. It may build the list in some internal roster order rather than the order of the tree's rows, and it probably never offers to show the result. I want the page's order to follow `List()`: the commander first, then the first top-level row, then the second, and so on. Someone who sorted the list expects the printout to match.

After writing the page, the window asks a question through a QMessageBox with Open and Cancel buttons. The text includes the career's SubName, which is user-chosen and could contain characters that rich text would swallow. So the box must be forced to Qt::PlainText rather than left to auto-detect. For Open I use QDesktopServices::openUrl on a file URL built from the page's local path. That path lives under DocsFolder / "Personnel Files" in a subfolder. I deliberately open the same file that was just written, not the folder. openUrl returns false when nothing handles the URL. The window must check that and report through its usual error channel, with text saying the page "could not be opened" and naming it, so the failure is not silent.

The test drives all of this without a real browser. PageCatcher is a small QObject registered with setUrlHandler for the "file" scheme, and it records every URL it receives. A zero-delay timer finds the active modal box and checks that its format is plain text. It captures the text and clicks the named button. The first click answers Cancel: the catcher stays empty, and exactly one .html file sits in the single subfolder. Reading it back, I locate the commander's name and check that "> " plus the first row's trimmed text appears after it, and before the second row's text. The second click answers Open, and the catcher must have received precisely that file's local path.

One edge follows from this. The second generation must reuse the same file name for the same career, probably by overwriting, because the opened path is compared against the file found after the first click. I should make sure the name is deterministic and carries no timestamp. The handler is unset afterwards, and I confirm that no errors were reported up to that point.

Finally, with no handler, the offscreen platform opens nothing. A third click answered with Open must produce exactly one error containing "could not be opened". That pins down the failure path without mocking. New includes are needed for QDesktopServices, QDir and QUrl. Since PageCatcher uses Q_OBJECT inside the test file, the file's moc include must cover it, which is probably already set up for the test class.